When the program runs against the shop's PostgreSQL server rather than db.mdb, backup and restore still act on the local database file only, so the server's data cannot be saved or brought back. Backup and restore should work on the server too. The backup files should stay interchangeable with db.mdb backups.

Today BackupDatabase and RestoreDatabase always call WriteBackupFile and RestoreBackupFile with databasePathOfProgram(). Once Database::serverConnection() returns a non-empty connection string, the data lives on the server, and these calls miss it. I want the header to declare a server pair beside the file pair. The backup stays a file in db.mdb's layout built from the server's rows, so a single backup format restores into either store. The alternative would be a pg_dump-style server-specific format, which would split the formats. The callers choose which pair to use from serverConnection().

A restore has to vet the file the same way the file path does: check the start of the file, copy it to a temporary file, and run Database::checkFile. Only after that does it write the server's current rows to a safety file in the program folder, since there is no database file on a server to keep a copy beside. The rows of the five tables are then replaced in one transaction, and if the safety write fails, nothing is replaced. Tests should pin down that a bad file leaves the server untouched, and that a server backup restores into db.mdb and the other way round.